The data module carries record filters whose criteria are read from other windows' fields: the payroll window's month, date and workplace, and the carried-over data window's month and date. Windows have to plug accessors into the data module for these to work, and a filter read while its window is closed throws. The filtering should live with the windows that own the criteria, and the data module should stop depending on window state.

Today TSzamfejtForm's constructor assigns three lambdas to dm_.payrollMonthText, payrollDateText and payrollWorkplaceText. They read month_, date_ and workplace_. The destructor nulls them again after discarding the session. TDM1's filters, such as KifizFilter and TorzsszamHoKifizDatFilter, call these accessors. If a filter runs while the form is not open, ReadAccessor throws a conversion error. That reverse coupling is the problem: the data module reaches back into a form's widgets.

Since the data module's filter methods, recordFilter and the accessor members are going away, these assignments have to go too, or the form will not compile. THozottAdatokForm does the same with carriedOverMonthText and carriedOverDateText. The MAB and MABOSZ forms already call sheet-row predicates of their own instead of dm_ filters. I still need to check how this form filters its tables now. Probably it should use a local lambda that reads month_, date_ and workplace_ directly, the way TMABForm::TableNyitZar passes lambdas to openFiltered. Tests should confirm that the payroll rows are still filtered by month, date and workplace. They should also confirm that an empty or invalid month still gives an error rather than matching everything.